Initialising an enclosure from the setup page runs its eight steps straight through on the main thread. On a real device that holds up the window for as long as the device takes, and it sends device requests from the main thread while the device thread sends its own. The front end needs a way to hand such long operations to the device thread when one is running. The main thread should then stay responsive and learn on its own turn when the work has ended. Without worker threads, as in tests and rendering, the work should still run at once, as it does today.

Today the runtime header declares LoopHost, the front end's event loop as the runtime sees it, and LoopView, which forwards core view calls to the main thread. The runtime has no notion of where a long operation should run. SetupPage::SetClick simply calls verbs_.Initialise and blocks until all the steps are done. That is acceptable without worker threads, but with the device thread running it puts device traffic on two threads and freezes the front end.

The setup page side is being reworked so that it asks a DeviceJobs object to run the initialisation. That object reports whether the job ran at once, and a completion callback comes back on the main thread. The runtime is the natural owner of the real implementation, because it holds both pieces the implementation needs: the LoopHost and the CoreThreads. So I want a small RuntimeJobs class deriving from DeviceJobs, held by Runtime and exposed through Jobs(). CoreRuntime in the front end will forward its own Jobs() to it. Who points the setup page's Jobs at it still needs a look.

The catch is timing. threads_ is created in Start, well after construction, and a runtime may never start its threads at all. So RuntimeJobs cannot be given the thread object up front. It keeps a reference to the Runtime and reads threads_ and host_ when Run is called, which is why I make it a friend rather than widening Runtime's public surface. If threads_ is null, Run calls the job with a DirectCalls invoker, then calls done, and returns true. Otherwise it posts to the device thread with PostDeviceJob and returns false. That job receives the LoopHost as its MainThreadInvoker, so any question box it raises goes through RunAndWait. When it finishes it posts done back through host.Post. I considered spawning a dedicated thread per operation, but that would reintroduce concurrent device requests, which is the very thing to avoid. The device thread serialises them.

For edge cases: once the host is closing, RunAndWait returns false, so a job waiting on the main thread is let go. The done callback must tolerate being dropped if Post ignores work after closing. The job lambda captures the host by reference, which relies on the front end's host outliving the threads, and that ordering deserves a check. jobs_ is declared after view_ and pages_ and before core_, so it exists before anything could use it. On the page, running_ is now written from the device thread and read from the main thread, so it becomes atomic.

Separately, a threaded test wants a LoopHost of its own, and its queue invoker becomes one. The test should not have to pull in the whole runtime header for that. So I move LoopHost and LoopView into their own header that both can include, and their method bodies go with them out of the runtime source. The runtime header keeps only a forward declaration of Runtime for RuntimeJobs.

The test should run the real device thread with a device I/O wrapper that records which threads send SCSI and ATA requests. It should start an initialisation through a device-thread DeviceJobs and check four things: SetClick reports Started; Running() turns false once the work ends; the completion callback fires on the main thread; and no device request came from the main thread. The whole test should stay clean under ThreadSanitizer.